Saving the same file from two threads or two processes at once is unreliable today. Both saves use one shared hidden file beside the target, so one save can delete the other's half-written file, fail because that file already exists, or publish a file the other save has not finished. I want simultaneous saves of one file to all succeed, with the target ending up as one of the contents whole and no hidden files left behind. Leftovers from a save that was killed must still be cleaned up, but never a hidden file that a running save is still writing.

Right now `TemporaryNameFor(fileName, nameMax)` gives every save of a name the same hidden file, ".name.hvt-tmp". `AtomicSave` unlinks that name first, to clear what a killed save left, and then creates it with O_EXCL. With two saves running, one can unlink the other's file in the middle of its write, or the O_EXCL open fails and the save reports failure. The fixed name is the cause. So each save needs its own name: ".name.TOKEN.hvt-tmp", where TOKEN is 16 hex digits. `TemporaryNameFor` takes the token, still keeps the result within `nameMax`, and still uses the hash shortening for long names. Tokens come from a seeded mt19937_64 under a mutex, mixed with an atomic counter and the pid, so that threads and forked children do not draw the same token. Even so, I retry a bounded number of times on EEXIST instead of trusting the token to be unique.

Cleanup can no longer unlink one known name. It has to scan the folder for any name that `IsTemporaryNameFor` accepts for this file. The check must reject a different base name, a non-hex token and a token of the wrong length. The bare old-style ".name.hvt-tmp" should still be cleared too. To tell a running save from an abandoned one, each save holds a flock on its hidden file, and cleanup skips any file it cannot lock. The anonymous O_TMPFILE file is locked before it is linked, so it never sits under a name without a lock. The kill-trial harness compared names against the single fixed hidden name; it has to switch to `IsTemporaryNameFor`. Tests should cover three things. A killed leftover is removed, while a locked one and another file's leftover stay. Once the lock is released, that hidden file goes too. Saves running in threads and in processes all succeed and leave exactly the target.